The procedure catalogue keeps what it knows about each of the 21 Statistical Tools procedures in several separate tables: list row and titles in one, entry regions in another, instruction texts elsewhere. This makes adding a procedure error-prone, because each table must be updated on its own. The wanted outcome is one record per procedure that holds all of its per-procedure facts. The observation/form question should also be answered by the catalogue, not by the file that defines the procedure ids.

Today the catalogue header declares a ProcedureInfo holding the list row, list text, title, layout kind, data column count and log title. The entry region is a separate struct with its own lookup, FindEntryRegion, and the instruction texts live in yet another table. IsObservationProcedure is declared next to the ProcedureId enum, away from the layout kind it logically depends on. Every table is keyed by ProcedureId, yet nothing ties them together, so a new procedure can end up with a title and no entry region without anything complaining.

I plan to move ProcedureInfo below EntryRegion so it can embed one, and add the entry region, the instruction text and a cubeHint flag for instructions that end with the drop target's hint. That gives one row per procedure, and the comment should say a new procedure adds its row here plus its run in the runner's table. I'm keeping FindEntryRegion for its callers. It can probably return a pointer into the row rather than into a separate table. IsObservationProcedure moves into this header, since it can be answered from the kind field. Its declaration goes away from the id file, so ToolbarState and ProcedureRunner each need to include the catalogue header. Other callers of IsObservationProcedure still need a check for the same include.

Tests should pin down that every procedure 0 to 20 has a row whose listRow round-trips through ProcedureOfListRow and ListRowOfProcedure. FindEntryRegion should return the embedded region and give nullptr outside 0 to 20. Form rows should have dataColumns 0, and IsObservationProcedure should agree with kind for every procedure.